The program name "Hollvan" is typed out as a separate literal in several places in main(): the single-instance lock key, the "already running" message caption, and the application name and display name. If one copy is edited, they drift apart. All of them should come from one definition of the program's name, shared with the main window.

Right now main() builds the name fresh with QStringLiteral("Hollvan") each time. It does this for the SingleInstance lock, the QMessageBox caption shown when the lock is already held, and the two QApplication name setters. The main form header is getting an inline constexpr char array, programName, documented as the caption, the application title and the lock key. So main should read from it and not keep its own copies.

Because programName is a plain char array, I convert it with QString::fromLatin1 for the SingleInstance constructor and with QLatin1String at the other call sites. The name is ASCII, so Latin-1 is exact. The polish "already running" text still spells the name inside the sentence, and I leave that as it is. Nothing should change at runtime. The existing single-instance and start-up tests should still pass as long as the lock key and titles keep the same value.